When the dialog engine loads an archive's images, it reads and decodes every image record into a texture at once. Most dialogs are never opened, and each dialog that is opened shows only a few pictures, so loading wastes time and texture memory. An image should instead be read the first time something looks it up by name. Lookups, counts, removal, case-insensitive names and generation tracking should behave as they do now. A damaged record should simply not be found, and re-adding a name that is already shown must keep existing pointers valid.

Right now TCustomEngine::LoadImages calls AddFromArchive for every Image record. That decodes the record and creates a device texture straight away, so an archive's whole picture set sits in texture memory although only a few pictures ever appear. I want ImageList to be able to record a name, its archive and its key without reading anything. The first Find of that name then reads the record. Deferring inside the engine would spread the logic around, and the list already owns the name-to-image mapping, so the deferral belongs in the list.

I'm adding a pending map keyed by the lowercased name, holding the archive pointer, the key and the name to add under. Source gains a name field for this. Find is const, but on a miss in images_ it takes the pending entry, erases it, and calls AddFromArchive through a const_cast. I mark the map mutable and note that reading an image changes the list but not its meaning. A damaged record then returns nullptr and is never retried. If a name is already in images_, AddOnDemand replaces it at once through AddFromArchive. Add updates an existing slot in place, so pointers held by fonts and controls stay valid, whereas deferring would leave a stale image behind. Add, Remove and RemoveAll must also clear pending entries. Remove bumps the generation when it drops a pending name. Count includes pending names, and recording a new pending name bumps the generation.

The test should check these things. Nothing is read or created on the device until Find is called. Count includes pending names and the generation moves. A name removed while pending is never read. Find ignores case and reads the record only once, returning the same pointer each time. A bad record finds nothing. Re-adding a shown name on demand keeps its pointer and the live texture count.